Tests that drive the device simulators over a pseudo-terminal often check state too early. Their settle helpers guess that the simulator is done once the count of received bytes stops growing for a few polls. That misses bytes still sitting in the pty buffer, and it misses bytes that have been read but whose callback has not yet run. The result is flaky, timing-dependent failures. Tests need a reliable way to wait until everything the program has written so far has been taken in and handled, with a clear failure on time-out.

Right now PtyPeer::run polls the master with a 20 ms timeout, reads a chunk, and then feeds each byte to the callback. Nothing outside the thread can tell whether bytes are still waiting in the kernel or whether the loop is partway through a chunk. The settle helpers in the tests just watch bytesReceived(), or in one case commands(), until the size holds steady across a few sleeps. A gap in the 20 ms poll, or a slow callback, can make the count look stable while work is still pending.

I want to add a waitIdle(timeoutMs) on PtyPeer, exposed through the simulator base with a 2000 ms default. It checks two things together: FIONREAD on the master, which tells whether the line still holds bytes, and an atomic busy_ flag that run sets before the read and clears afterwards. Setting the flag before the read matters. If it were set after, bytes could leave the buffer before busy_ was raised, and both checks would read as idle for that moment. Both early-continue paths, no POLLIN and a failed read, must clear the flag.

Bytes from the program's write reach our side a little later than the write returns, so a single idle reading is not enough. Idle has to hold for 15 ms in a row. waitIdle returns false on time-out, if master_ is closed, or if the ioctl fails. The test fixtures then replace their polling loops with an assertion on waitIdle, or in one case put it ahead of the loop. A test should write a burst of commands, call waitIdle, and find that every command has been handled.